When the default-styles dialog for new objects is opened again, it does not reliably show the defaults that were just set. Pressing OK with no edits can then change the stored defaults. Reopening and confirming without edits should leave the styles exactly as they were, so users do not silently lose their choices.

The test already checks that every control in the defaults dialog reaches win->Stili() and that StiliInImpostazioni() keeps the same values, apart from motivo_camp_Sup, which it copies over. What it does not check is the round trip back into the dialog. If the dialog fills its controls from somewhere other than the current styles when it opens, or if some control is not set from them, then pressing OK writes different values back. That likely happens with a combo whose index is left at its default, or a field that is written but never read. The fix has to be in the code that builds the dialog, so every control starts from the current StiliPredefiniti. I still need to look at how that dialog is populated.

For the test I reopen the dialog right after the existing checks. I snapshot win->Stili(), then use a Risponditore that only clicks "Command1", which I take to be the OK button, and trigger the action. The styles must then compare equal to the snapshot. This covers every field at once through operator==. Putting the check after the settings check means it runs on each case in the loop, so it also covers non-default values and not just the initial ones.